The batch update's page fetches, including the four IPO calendar fetches, take no handle to the run that is in progress. They rely on global run state such as a shared stop flag and the base caption. The fetch routines should receive the current run explicitly, so that stopping, progress captions and per-run settings belong to that run. This also makes the routines easier to reason about and to test.

Right now each IPO calendar updater (Update_IPO_Price, Update_IPO_Gain, Update_IPO_Loss, Update_IPO_Reg) calls a local fetch helper. That helper passes the calendar's file, portal path, caption words and MinIpoPageBytes to FetchSheetPage, and nothing in that call says which batch run it serves. Elsewhere, routines like UpdateBigMovers check the global StopFlag and build captions from BaseCaption. The batch table in the main form is moving to entries that take an UpdateRun reference, and FetchSheetPage is gaining a run parameter. These calendars have to follow.

The smallest consistent step is to thread the run through. Each Update_IPO_* takes UpdateRun &run and hands it to fetch, and fetch passes it as the first argument to FetchSheetPage. Calendar data, URLs and byte limits stay the same. I could keep a global accessor inside fetch instead, but that leaves hidden coupling in one place and breaks the table's lambda signature. The header only needs a forward declaration of UpdateRun. The source includes transport/UpdateRun.h. The sibling IPO list, world market, US and split calendar fetchers need the same treatment, and so do any other callers of these functions, which still need a look. A test should run a calendar update against a run that has already stopped and check that no fetch happens. It should also check that a normal run still writes the expected sheet file.